When someone clicks Update File while another copy of the updater (either program) is already updating the same device, nothing should start. The user needs a clear, translatable message explaining that another update is in progress and asking them to wait until it ends.

This file keeps the text keys that the window looks up in the language table, each paired with an English default where the table may lack an entry. The shutdown reason, for example, uses key "1035" with a fallback sentence. The dialog is moving to an engine-owned UpdateRun with a front end. That design probably opens the way to refusing a run when another instance holds the device. That refusal needs a message, and there is none yet. I'll add the next key, "1036", with an English fallback that follows the shutdown-reason pattern. I won't hard-code the sentence where it is shown, because every translatable text here goes through the table.

The message must not name one program, since the other copy may be either program. Other code still needs a look: the place that detects the other run has to show this key, and the language tables probably need an entry. A test should check that the fallback appears when the table has no "1036", and that no run starts in that case.